Every general collection counts the physical cores again from scratch, even though the processor topology only changes when CPUs come or go. The count should be redone only when /proc/cpuinfo lists different processors, or when it cannot be read, so collections stop repeating work. The result must still match a fresh reading.

Right now `HostReads::PhysicalCores` runs `PhysicalCoreCount(host_, entries)` and bumps `counts_.Cores` once per collection, the first time it is asked after `BeginCollection`. The cpuinfo entries are already parsed and held for that collection. So I can key the cached count on the list of processor numbers in those entries. I'll build that list from each entry's `Number`, keep it next to `cores_` in a new member, and recount only when the list differs or cpuinfo is unreadable. When entries are nullopt there is nothing to compare against, so I always recount. I'm not keying on the whole cpuinfo content, since fields like MHz move between reads and would defeat the cache. `haveCores_` still makes this check happen once per collection.

The header comments need to describe the new "only when the processors listed changed" behaviour. The existing count test should expect one core count when /proc/cpuinfo exists and two when it doesn't. I also want a new test that copies the fixture, takes CPUs offline by rewriting cpuinfo and removing their sysfs directories, and then checks three things: results equal a fresh collection, `CPUCores` drops, and `Cores` reaches 2.